Move ordering keeps its killers, history counters, root order and per-ply sort state in globals, so only one search can run at a time. The board and ply records are becoming per-search, and ordering has to follow: each search thread should learn and use its own move order without touching another's. The order each thread produces must stay exactly what a full stable sort by descending score gives today. Scoring quiet moves should also stay cheap at nodes that cut off early, and should not divide for every quiet move it scores.

Today the ordering module exposes global arrays: Killers, HistoryGood and HistoryTried indexed by destination square and piece kind, RootOrder and RootScore, and FinalSlots per ply. ScoreMoves(ply) scores the list just generated. PickMove(ply, k) finishes slots lazily, going to PickMoveSlow only when k passes FinalSlots[ply]. HistoryScore(move) reads the one global board. All of this assumes a single board and a single searcher. The PlyState record also carries hashMove and its bound, score and depth, and those fields are going away as the board and ply records move into a per-thread Position.

The root cause is shared mutable state. Two threads that update the same history or killer tables would race and spoil each other's order, and the results would no longer be reproducible. I am gathering everything the order learns into one per-thread record, and the functions take the Worker, or only the ordering record where that is enough, as UpdateKillers and ClearOrdering do. HistoryIndex takes a const Position because the moving piece kind comes from that thread's board. Since PlyState loses hashMove, ScoreMoves now takes the hash move as an argument. FilterLegalMoves is documented as having no hash move. PickMove stays inline, but it needs the Worker's full definition, so its body moves to think.h and this header only declares it.

I am also tightening the lazy sort while I am here. Each list position gets a 64-bit key with the score in the high half and the position, counted down, in the low half. The keys are unique, so selection, a partial sort and a full sort all give the one stable descending order. Because the hash move and every tactical move outscore any quiet move, the list splits into two stages bounded by tacticalEnd and quietEnd. Quiet keys hold their history index until the order reaches them. bestPosition and bestQuietPosition record each stage's best key found while scoring, so the first pick probably needs no scan. A historyScores table holds good * 16384 / tried and is refreshed on every update, so scoring a quiet move is a lookup and not a division.

The tricky part is the rule that a quiet move scores with the history as it stood when its list was scored. With lazy scoring, an update in a child node could otherwise leak into a parent's later quiet scores. So quietsWaiting keeps a bit per ply, two words for MaxSearchPly + 1 plies, and every history update first scores the waiting lists. A bit can outlive its node. Scoring a dead list then wastes a little work but cannot change any live order, since that list is regenerated before it is used again.

Callers across the search, root sorting and the tests have to pass the worker. The per-ply tables are sized by MoveListStride, so the record is several megabytes per thread. Where workers are allocated still needs a look to make sure the record never sits on a stack.

Tests should pin that killers still rotate per ply and that captures never become killers. They should check that both counters still halve at 16384 tries and that historyScores equals good * 16384 / tried after every update. The picked order should match a full stable sort whether quiet moves are scored early or late, including when a history update lands between picks. Finally, two workers must not affect each other's tables.